The screen tests cannot yet play another program that holds the keyboard. Our own X client in the tests can read windows, take screenshots, ask a window to close and hand the keyboard back to the pointer, but it cannot take the input focus itself. It also cannot tell which keycode gives a keysym, or whether the server holds a key down. So nothing tests a key such as Enter that is pressed while another program has the keyboard and is still held when one of our windows takes it. Its repeats must not act as fresh presses there, and the tests need to be able to check that case.

Today the test client connects to the private Xvfb server. It can set the input focus to PointerRoot and report which window has the keyboard, but it never owns a window of its own. The platform side now sets its process-wide set of held keys to what the server holds down whenever one of our windows takes the keyboard. That covers a key pressed while another program had the keyboard. To test it I need a real foreign holder, a way to find the keycode for Return in the server's map, and a way to confirm that the server still holds the key. Without that last check, a test that sees no click proves nothing, much like the repeat count that guards the held-Enter test.

For the holder I make a small 20-by-20 input-output window of the client's own in the top left corner, away from the parked pointer. I map it and give it the focus with PointerRoot as the revert mode. Destroying it then lets the keyboard follow the pointer again. I could use FocusPointerRoot or focus None instead, but then no program holds the keyboard, and our code probably treats that as "none of ours has it" and lets a main window take the keyboard on its own terms. A window owned by a separate client is the faithful case. There is no window manager, so the map takes effect at once. The server handles this client's requests in order, so the window is viewable when the set-focus request arrives. I also need a plain destroy for cleanup between cases, and the helper returns the window's id so the test can compare it with what InputFocus reports.

To find the keycode I fetch the keyboard mapping from min_keycode to max_keycode. I scan every keysym column of each code and keep the first code that matches. A missing reply or no match gives 0, and the test can treat that as a failure. To read the key state I use QueryKeymap and test bit keycode mod 8 of byte keycode / 8. A null reply counts as not held. Both replies are freed with free.

Some function list elsewhere drops xcb_query_keymap and its reply. I still need to check whether that list is the production loader's and confirm that nothing there still calls them. The tests should first check that the holder has the keyboard and that Return is held by the server. Then they show our window while the key is down, let it take the keyboard, and expect its repeats to reach it without a click.